Hybrid retrieval against the SQLite data store reads every candidate chunk in full, meaning its text and parsed metadata, from both the vector and the full-text search. It does this even though it keeps only the top few after fusion and page diversification. With a candidate pool that scales with top_k, most of those reads are thrown away. I want the SQLite store to let hybrid retrieval rank candidates cheaply and read only the chunks it returns. The results must stay exactly the same: the same chunks, text, metadata, scores and order, whatever the options, threshold or filter.

Today SqliteDataStore exposes three things. One is a vector capability, whose search embeds the query inline and calls store_.search_vector. The others are a fulltext capability and page search. The two search capabilities return a ChunkList of fully materialised chunks through to_chunks. The hybrid retriever asks both for a pool of candidates, fuses them, classifies kinds and diversifies by page, then truncates to top_k. Everything beyond top_k was read and parsed for nothing.

The retriever side will gain a path that runs when data_store_->row_search() is non-null. It fuses RowHit lists, then visits candidate rows in place to learn each one's page and kind, and reads only the survivors. My job in this file is to give SqliteDataStore a RowSearch implementation, a nested Rows class held in rows_ next to fulltext_ and pages_, and to return it from row_search(). I'm adding a separate interface rather than widening SearchCapability. Stores that can't rank rows then simply return null and keep the whole-chunk path.

Rows::search_rows has to match what capability(type)->search(request) would return, as rows and scores. For FULLTEXT that means store_.rank_bm25 with the same filter, then dropping hits whose score is below the threshold when one is set. I should check that this is how the existing fulltext search applies its threshold, or the two paths will drift. For VECTOR the threshold goes into store_.rank_vector, mirroring how Vector::search passes it to search_vector. If there is no embedder, it returns an empty list. That needs a look against how the vector capability behaves without an embedder, probably by not being registered. The query embedding now happens in two places, so I'm lifting it into SqliteDataStore::embed_query. That keeps the error when the embedder returns other than one embedding. Vector::search then calls embed_query too, so both paths embed identically.

visit_rows forwards to store_.visit_rows and wraps each row in a JsonRowView. It hands out string_views of id and content and a reference to the parsed metadata json. metadata_string returns a value only for a top-level string. That matters for edge cases: metadata that isn't an object, an absent key, or a non-string source like an integer. In those cases the retriever falls back to the id prefix before '#', just as the whole-chunk path derives page_of. The view is only valid during the callback, which the interface comment states. The view holds a reference, so it must never escape. The retriever copies what it needs into Candidate. Rows deleted between search and visit are skipped by the store. The retriever handles that mismatch.

read_rows reuses to_chunks over store_.read_hits, with no extra threshold, so chunks come out exactly as search would build them. The header needs row_search() declared as a virtual on the base, returning null by default, plus rows_, embed_query and the Rows forward declaration. SqliteChunkStore needs rank_bm25, rank_vector, visit_rows and read_hits.

The test should compare the retriever on this store against the same store wrapped to hide row_search. It should check ids, content, metadata, scores and order across cases: default options, kind demotion, per-page limits, a threshold, and a filter. The corpus needs a table of contents, release-note headings, chunks with no source, and a chunk whose source is a number.